When logging in downloads a site, the new working folder can be swapped in before the site's settings are saved. A failed save, or a kill between the two steps, can leave pages that do not match the stored site table. Logging in should store the new site before its folder replaces the old one. The next start of the program or the command-line tool should then restore whichever side the settings describe.

Right now LoadStoredSite calls RecoverWorkFolder(folders_) before it creates the SettingsStore. That recovery only looks at the folders. If a staged folder and an old one exist, it finishes the swap, and a staged folder beside a whole working folder is thrown away as an unfinished build. It has no way to tell whether the settings describe the new site or the old one, so after a kill it can keep the wrong side. The tool's login also saves the site only after the swap, and if that save fails the old site's files are already gone.

The fix is to have the store name the folder it describes, so recovery keeps that side: a staged folder the store names is swapped in, one it does not name is dropped. That means recovery needs the store, so I build store_ first and then call the wider RecoverUnfinishedChanges(folders_, *store_) from site/Recovery.h in place of the bare folder call. LogIn takes the store and saves before swapping, and the tool runs the same recovery in LoadUserSite. Tests should pin down three cases: a store that cannot be written leaves the old site whole, a kill at any point (run as a child process) recovers the pages the settings describe, and stores from before folder ids existed still recover.